When an end-to-end player test fails, the dump of the player's output shows only its last 80 lines. In long runs the real cause, the first error or stall report, is often far earlier and never appears. The tail is also crowded with the position questions the test keeps asking. The failure output should show the player's first sign of trouble and what followed it, without the repetitive polling chatter, so failures can be diagnosed.

Today dump() collects the player's lines, keeps everything from size minus 80 onward (or all of them if there are fewer), and appends stderr. When a soak test runs long, the earlier failure that started the cascade has usually scrolled out of that window. The tail is mostly tempo queries, their acknowledgements and input polls. The soak's loop watcher probably sends these every 200 ms. So the section that is left is both too late and noisy.

I'll scan only the lines before the tail window for the first one containing "Erro", "LOOP STALLED", "FATAL" or "REJECTED". If there is one, I print up to 200 lines from it, stopping at the start of the tail window so nothing prints twice, and then print the usual last 80. A match inside the tail is already visible, so I skip the search there. In both sections I filter out lines that contain CMD_TEMPO, or that start with "Tempo" or INPUT_POLL. I don't raise the tail count instead, because a cause can be arbitrarily early, and a longer tail would still be mostly polling. The new std::min needs <algorithm>. A check should show that a run with an early error line past 80 gets that line into the dump, and that tempo chatter never appears.